Reading a small file through ReadWholeFile with a size limit reserves memory for the whole limit. A tiny image read under a large cap holds a buffer as big as the cap. Reads should cost roughly the file's real size, and files over the limit should still be refused.

Right now ReadWholeFile opens the file with OpenForReading and, when a limit is given, calls file.read(limit + 1). That asks for one byte past the limit, so a file that has grown beyond the cap since it was opened is still caught by the bytes.size() > limit check without being read in full. The trouble is that read(n) reserves a buffer of n bytes up front. Every limited read therefore costs the largest allowed size, even for a small picture.

I can request qMin(limit, file.size()) + 1 instead. For a small file this is its own size plus one. The one extra byte still shows growth, because a file that grew past its reported size yields more than size bytes, but growth past the limit no longer fails the same check when the reported size was below the limit, since at most size plus one bytes are read. When the file is already larger than the limit, the request stays at limit + 1, which is the same as today. The unlimited readAll path and the error check afterward stay as they are. A test should confirm that a small file reads back intact under a large limit, that a file over the limit throws TooLarge, and that a file exactly at the limit is accepted.